When several source files are imported together, each item of --wells or --exclude has to name a curve in every single file, or the import fails. An item that matches a curve in only one of the sources should be accepted. The error should come only when an item names no curve in any source.

Today select_curves counts, for each item of --wells and --exclude, how many curves in one Dataset it named. Right after filtering, it calls require_used against set.source. That check is correct for a single file. With several sources it is wrong, because a well that lives in only one file makes the import fail on every other file. The counts need to outlive a single call and be added up across sources. Only after that should the check run, with a description that covers all the sources.

I am adding an optional ChoiceUse pointer that holds the two count vectors. When the pointer is null, select_curves counts into a local ChoiceUse and checks at once, so single-file callers behave as before. When a pointer is passed, it only accumulates. The caller then calls require_choice_used once, after all sources are read.

I resize the vectors rather than clear them, so counts carry over between calls. Any caller that reads several sources still needs a look to see whether it should pass one shared ChoiceUse.

A test should show two files where --wells B1 matches only the second file and the import succeeds. It should also show that an item matching nowhere still throws InputError.